Prices on products and document lines are only checked against the very large general limit for amounts. A price slip of the keyboard gets through, and so does a stock figure typed into a form that is far past any real quantity. Prices need a sensible ceiling of Rp 1.000.000.000.000, and stock, minimum stock and counted quantities a ceiling of 1 000 000, each rejected with a clear message.

Right now periksaNominal is the only check for a price, and for a stock figure such as the counted quantity in UpdateOpnameItem. It allows any finite value from 0 to kNominalMaks, which is 1e15. That limit fits a whole document's total, but not one price. A price above kHargaMaks (1e12) is almost certainly a mistake and would also lose its last digits as a double. Stock has its own natural bound in kQtyMaks, which periksaQtyDokumen already uses for document lines.

I am adding two small checks that call periksaNominal first, so the non-finite and negative cases keep their existing message. periksaHarga then adds a kHargaMaks bound, and periksaJumlah adds a kQtyMaks bound. I am not changing periksaNominal itself, because totals and discounts still need the wide range. The comparisons are strictly greater-than, so exactly 1e12 and exactly 1 000 000 pass. Tests should pin those boundaries, plus one value just above each. periksaBarisDokumen and the opname entry switch to the new checks. Product and stock forms probably need a look too.